Taking the media folder is handled in one long routine that checks the folder, takes its lock and then settles in (clears the problem notes, records the active folder, removes leftover files, reads the local list). It is hard to follow and review. I want these steps kept apart and easier to read, with exactly the same behaviour for each lock outcome.

Right now `TakeMediaFolder` checks that the folder is usable, then switches on `folderLock_.TryAcquire`. `Held` breaks out. `Busy` says the problem once via `SayFolderProblemOnce`. The case that can't lock logs "another host must not use it as well" and also breaks, so work carries on without the lock. After the switch it clears `folderProblemSaid_`, sets `activeFolder_`, handles a change from `lastFolder_`, calls `RemoveLeftoverFiles` and `ReadLocalFileList`, and returns true. I am splitting this into a lock step that returns a bool and a settle step that returns nothing. `TakeMediaFolder` then reads as check, lock, settle. I am doing the same kind of tidying nearby: pulling the pass loop out of `RunComms`, and having `MarkLastAnswersSeen` return an optional instead of -1.

The outcomes must stay as they are. `Held` and the can't-lock case now return true, and any other path falls to a final false. I need to confirm that the `Busy` branch and any others in the part I'm not touching still return false rather than falling through into settling. A test should check three things. A held lock settles in. A busy lock returns false, is said once, and does not clear the problem notes or reread the list. A lock error is logged and still settles in.